On SQLite, text comparisons ignore trailing blanks through COLLATE RTRIM but are always case-sensitive. Installations whose server database uses a case-insensitive collation therefore get different results on SQLite. Keys that differ only in letter case do not match, and lookups and blocks behave differently. The run's collation setting should be able to ask for case-insensitive comparison. The engine should then compare texts the way such an installation does: trailing blanks ignored and ASCII letter case ignored. Queries must behave the same on both engines.

Today the SQLite engine registers the SQL Server emulation functions in RegisterSqlServerFunctions: the bucket-printing aggregate, the convert helper and the others. The rewriter puts COLLATE RTRIM on the left operand of text comparisons. So trailing blanks are handled, but the case of letters never is. The rewriter now asks the catalog whether comparisons ignore case. When they do, it emits COLLATE KVL_CI, so the engine must have a collation under that name. Otherwise every rewritten statement that compares texts fails to prepare.

I'll write CompareWithoutCase as a plain byte comparator. It drops trailing spaces from both sides, folds only 'A'–'Z' to lowercase, and compares the common prefix. A shorter text that matches over that prefix sorts first. This mirrors what BlockKey::Normal(true) does for held keys, where case folding is also ASCII-only. The two must agree, or keys the system holds would group differently from what the database matches. I'm not using sqlite3_stricmp or NOCASE. NOCASE does not strip trailing blanks, and I want the folding rule stated here in one place. Non-ASCII bytes compare raw. That fits IgnoresCaseOfAsciiOnly returning true by default for this engine, though the SQLite engine's override still needs a check. Both sides are UTF-8 bytes, so unsigned comparison gives code-point order.

I register the collation alongside the bucket aggregate and fold both checks into one condition. Either failure raises EDBEngineError with the database's message. A test should check several things. "abc " equals "ABC". "a" sorts before "B". "ab" sorts before "abc". Blank-only texts equal the empty text. Non-ASCII letters stay case-sensitive. A rewritten equality under a case-insensitive catalog matches mixed-case keys.